The helper that runs a child process in tests can start and stop it, but cannot wait for it to finish or report its exit code. Tests need to wait a bounded time for a child to exit and check its exit status, without hanging.

Today the wrapper keeps the child's pid in m_pid. Besides Pid() there is Stop(), which presumably ends a still-running child. Nothing reaps a child that exits by itself, so a test cannot learn its exit code. I want a Wait that takes a timeout in milliseconds and never blocks longer than that. A plain blocking waitpid could hang a test run forever if the child never exits. So I poll waitpid with WNOHANG, sleep about 10 ms between tries, and stop at a steady_clock deadline. This is simpler than relying on SIGCHLD.

Once the child is reaped I set m_pid to -1, so a later Stop or Wait leaves the old pid alone. I return the exit status only when WIFEXITED holds. For a child killed by a signal, a child still running at the deadline, or one already reaped, I return -1. A caller cannot tell these cases apart, so each test has to read -1 in its own context. A timeout of 0 still checks the child once. Tests should pin down two things. A child that exits with a known code returns that code. A child that keeps running returns -1 after roughly the timeout, and Stop still cleans it up afterwards.